The string-index test that checks search states against the index opens a handle and only closes and frees it at the very end of each loop pass. When an ASSERT fails partway through, the handle leaks and stays open. The handle should be released on every exit path, as the other users of the index now do.

In WordStatesAreThoseOfTheStringIndex, each pass of the built/unindexed loop calls zindNewStrIdx and then relies on zindCloseStrIdx and zindFreeStrIdx at the bottom of the pass. There are ASSERT_EQ checks in between, such as the create call, and a failing gtest ASSERT returns from the test body early. That skips the cleanup, so the handle, and whatever it holds open in the scratch directory, is leaked.

The command-line tool already had a local unique_ptr with a closer doing exactly the close-then-free pair. I am moving that into a shared header, stridx_handle.h, with unique_stridx as the owning type, and using it here the same way the other tests and the benchmark do. I keep a raw h from handle.get() so the rest of the test body stays untouched, and I drop the explicit close and free at the end. Each loop pass gets its own handle, so it is released before the directory is wiped for the next pass. Nothing new needs testing here; the existing assertions still pin down the behaviour.